The unification benchmark currently compares the tool only against a baseline that runs the steps statement for statement, as they are written. For the two corrections, the fiscal classification and the main supplier, that baseline repeats one look-up per product. So the ratio may mostly reflect that shape and not the tool's own overhead. I want a second, set-based baseline measured in the same invocation. Its corrections should read what they need once and update only per product. It should show its CPU time, its ratio to the tool, and its peak memory. Its result must also be confirmed to match the others.

Today the benchmark generates the branch and head-office pair for each N and copies the head office twice, once as MATRIZ-ferramenta.FB and once as MATRIZ-base.FB. It re-executes itself with --medir as a child for the check, the tool and the baseline. It then prints a table of wall-clock and CPU times per segment, the tool/base ratios and VmHWM for both, and compares the two copies with CompareDestinations. The baseline writes straight to the Firebird client library and follows the step code instruction by instruction. In the corrections that means a prepared query run per product. The other side of the change removes the per-product look-up helpers from the controller, FBuscaClasFiscAnt and friends. That points the same way: the per-row shape is the cost we want to isolate.

A tool/base ratio alone cannot say how much of the cost is the algorithm and how much is the tool. A set-based contender answers that. RunBaseline now takes a TBaselineKind. The set-based kind swaps in SetBasedFiscalClassCorrection and SetBasedMainSupplierCorrection and keeps the other steps. So I add a third contender name, "conjunto", in Measure. It maps to TBaselineKind::SetBased, and "base" falls through to StatementForStatement. I considered a separate invocation or flag, but that would lose the point of measuring on identical fresh copies in one run. Each contender already has its own child process, so VmHWM stays per contender. I extend this rather than invent another scheme.

TSizeResult gains a `set` member, placed before `check`. The aggregate initialiser in RunBenchmark has to keep that order: tool, base, set, check. The third copy, MATRIZ-conjunto.FB, joins the copy loop. It is measured right after the base, in a child of its own, with the same branch.

For the table I only add CPU columns for the set-based run, "CPU conj." and "Razão conj.", computed as Ratio(toolCpu, setCpu). CPU is the steadier figure on a shared machine, and a third wall-clock column would make the table too wide. The header keeps its one-byte slack for the two-byte "ã", so the widths of the three ratio headers differ by one from the row format. The RESULT line gains set_cpu and set_cpu_ratio at the end, so existing greps on the earlier fields keep working. The peak memory line and its RESULT gain a set value.

For verification I compare against the statement-for-statement baseline, since it is the faithful reading of the steps. The tool's copy keeps the key "verification". The set-based copy is reported as "verification_set". Each report line is prefixed with the copy's file name so the two can be told apart, and allEqual must take both into account. That moves its update inside the loop. The child-side comparison of padded texts and NULL keys is handled in the set-based code; here I only need both copies checked.

The usage text has to describe three copies, the two ratios, and that all three must end equal. I also update the header comment. A test run should confirm that at a small N both verification lines report ok. Each RESULT line should carry the new fields in the stated order, and a deliberate mismatch in the set-based copy alone should make the overall exit fail.